Nothing checks where an image drawn through the rotated path lands when it has no turn, a scale of 1 and odd dimensions. Halving an odd width or height can drift by a pixel, so such a sprite can sit one pixel away from where the plain image draw puts it. Mirroring can also pick the wrong column as its axis. Scripts mix both draw calls, so any disagreement shows up as jitter. I want a test that pins pixel-exact agreement between the two, for both mirrored and unmirrored draws. The test file should also follow the project's current line-length formatting.

The draw tests already cover a lot of the rotated drawing. One case checks that positive angles turn clockwise and that mirroring flips first. Another checks nearest-neighbour scaling with sharp edges. Another checks that the pivot point lands on the given point, and another feeds in hostile arguments. None of them compares DrawImageRotated against DrawImage. The images they use are probably even-sized, or they only look at a few sample pixels. That leaves the half-pixel question open for odd sizes. When the centre is at (100, 50) and the image is 5 wide, the left edge has to come out at 98, not 97 or 99. A rotation path that maps pixel centres with floating point and rounds at the end can get this wrong in a way no current test would catch.

The cleanest oracle is the plain blit itself, not hand-written coordinates. I load a 5×3 ARGB image whose 15 pixels are all fully opaque and all different (i*16+1 in the low bits), so any off-by-one shows up as a wrong value and not just as a shifted edge. I draw it with DrawImage at (100 − 2, 50 − 1), which is the centre minus the floored half size. Then I copy the first 60 rows of the framebuffer as the expected picture. After that I refill the screen grey and draw the same image with DrawImageRotated at (100, 50) with scale 1.0 and angle 0.0. I compare every pixel of an 11×11 window around the centre, so the ring just outside the image is checked as well as the image itself.

Mirroring needs its own statement. The flip should be about the image's own middle, not about the destination centre rounded some other way. For a 5-wide image that starts at 98, destination column x should read source column 2·98 + 4 − x. That maps 98 to 102 and 102 to 98, and it leaves 100 in place. Running the same loop over mirrored 0 and 1 keeps the two expectations side by side. I use ASSERT_EQ with the coordinates and the mirror flag in the message, so the first wrong pixel stops the loop and names itself, instead of printing up to 242 failures.

One edge needs care. The in-image test only looks at x, because for rows outside 49..51 the expected copy already holds background. That depends on the screen before the DrawImage being the same 0x646464 grey that the loop fills with. I still need to check that the fixture's setup fills the screen that way, or fill it explicitly before the reference draw. I mask expected pixels with 0xFFFFFF because Raw probably returns only the colour bits.

If the rotated path does not already agree with the plain blit, this test will expose it. Then the centre and mirror-axis arithmetic in the rotated drawing code needs a look, and I should keep that fix separate from the blend-loop work happening alongside.

Since I am editing this file, I also reflow the long lines to the narrower column limit the neighbouring sources are moving to. The range-for initialiser in the rectangle test, the Case table in the clockwise test and the hostile scale/angle list all get wrapped. Their contents stay exactly as they are.